When a log protocol runs asynchronously, its own worker thread can end up disconnecting or reconnecting it, for example from an error handler that logs or disconnects after a send fails. Today that can hang or crash the process. The worker may wait forever for queue room that only it can free, or its scheduler may be freed or joined from its own thread. A throttled producer also never notices that the protocol has failed. Disconnect and reconnect should work from any thread, including the worker. A frozen or misbehaving viewer must never block the application past the disconnect deadline.

Today `TLgScheduler::StopBy` handles the worker's own thread only halfway. If `started_` or `stopped_` says there is nothing to do, it marks the scheduler stopped and returns. If the caller is the worker, it notifies and returns without joining. The protocol's `DisconnectBy` then resets `scheduler_` straight away. From an error handler on the worker, that destroys the scheduler while its own thread is still inside `Execute`. The destructor's `Stop` sees `stopped_` already set and returns, and a still-joinable `std::thread` is destroyed. Either way it is fatal.

`Schedule` has a second trap. With throttling on, a full queue makes the caller wait on `not_full_`. If the caller is the worker, nobody will ever make room. A failure of the target is not signalled on that condition variable either. The worker may also be stuck in the target's error handler waiting for the protocol lock the producer holds, so the producer can wait forever.

I cannot have the worker join or free itself, and detaching the thread would leave a freed object running. So a scheduler stopped from its own thread has to be handed to some other thread to free. In the protocol, when the caller runs on the scheduler's thread, I queue the disconnect command, call a new non-blocking `RequestStop`, and park the scheduler as `retired_scheduler_`. Any older retired one is chained behind it with `Retire`. From there, either the next `Disconnect` from a normal thread joins and frees it, or the next `Connect` passes it as the new scheduler's predecessor. The new worker stops (joins) the predecessor before running any command, so the two workers never overlap on the target. The predecessor stays reachable until it has ended. That way `RunsOn`, which walks the chain, still recognises its thread, and a disconnect made from that old thread takes the non-waiting path instead of waiting on the new worker that is waiting on it. A scheduler destroyed without being started still owns a predecessor, so its destructor must free it too.

`StopBy` must no longer return early just because `stopped_` is set. After `RequestStop`, a later `Stop` from another thread still has to join. So it only returns early when the scheduler never started, when it runs on the worker, or when its thread is no longer joinable. I record `worker_id_` in `Start` while holding `lock_`. The worker's first step in `Execute` takes the lock, so it cannot observe an unset id. In `Schedule` the worker skips throttling entirely. Other producers re-check their condition every 20 ms, so a failure or a stop ends their wait even without a signal.

The protocol side needs more care as well. `OnSchedulerThread` consults both `scheduler_` and `retired_scheduler_`. `Connect` returns early when a disconnect on another thread is already waiting for the worker, so the disconnect wins. `DisconnectBy` limits blocking waits before taking `main_lock_`, because a synchronous writer blocked on its peer holds that lock. The old `sys/socket.h` include goes.

Tests should pin down several cases. A disconnect called from an error handler on the worker must not crash. Such a handler should also be able to reconnect, after which entries still arrive. A throttled producer writing to a viewer that stops reading must return once the protocol fails or is disconnected. Disconnect must return by its deadline against a viewer that sends an endless or dribbled greeting with no line feed. The test viewer needs behaviours for a viewer that stops reading and for both greeting styles, plus a way to wait for a count of entries.